The browser canvas works out its own letterbox for the picture, separately from the desktop build. The two can disagree on rounding, and on very small or zero-sized canvases. The canvas should place and scale the picture exactly as the desktop does, so both builds show the same result.

Right now presentPicture builds the largest 4:3 rectangle by hand. It starts from canvasWidth * 3 / 4, drops to the canvas height when that is too tall, centres the result, and takes factor as the smaller of width / pictureWidth and height / pictureHeight. That is a second copy of what fitPicture already does for the desktop, and the two differ. fitPicture compares shapes in whole 64-bit numbers against the picture's own dimensions, returns zeros for a non-positive output, and keeps wholeScale at least 1. The inline code can produce a factor of 0 on a canvas smaller than the picture. A zero canvas gives a 0×0 rectangle with factor 0, which then counts as an exact whole-multiple fit.

I'd rather share the one routine than patch the copy. So fitPicture moves out of its current file to where shell/picture_target.h declares it. Then presentPicture takes x, y, width, height and wholeScale from it, and the `whole` test stays as it is. The build files probably need a look so both targets link that routine. A test should pin down fitPicture for an exact 4:3 output, wider and taller outputs, one smaller than the picture, and a zero-sized one.